There is no shift handover report for the till. Cashiers open and close shifts, and each shift records what was expected and what was actually counted per payment method. Managers have no way to list a period's shifts with those amounts and the differences between them. A "收银交班表" report should sit under the sales menu next to the gross-profit reports, and the rights system should cover it like any other report. Accounts that were set up before the report existed also need it in their rights tree, and their administrators should be able to open it without granting it by hand.

The rights seeding works from the static kFuncTree table of function nodes. A new set of books gets every node, and its administrator group is granted each node's function items. Adding a row for mnuBbLsbc under node 05, as 0509 and typed "Report", covers new sets. The existing-account test that requires every menu item to have a function node also needs mnuBbLsbc in its list. The menu entry and the modal command registration go in alongside.

Older sets are the real gap. Their Sys_FuncTree_pos was written before this node existed, so the menu item would have no node behind it and nobody could be granted it. ensureTillRights already runs for existing sets, so I'll call a small upgrade step from there rather than build a separate migration path. That step returns early if mnuBbLsbc is already present, which keeps it idempotent. It also returns if there is no node '05' at all, which means no rights tree was seeded and inserting an orphan child would be wrong. Otherwise it takes the row from kFuncTree instead of repeating the literals, so the two cannot drift apart. It inserts the node and then grants kAdminGroupName, under kRightsCompanyCode, every item in kFuncItems whose objectType is "Report", joined with commas and dated today. I believe that is the same shape a fresh seed gives administrators, but I should check that the seeding path builds the items string the same way. The positional insert into Sys_GroupFuncRight also assumes exactly six columns in that order.

Tests should cover three things. First, a set seeded before this node existed gets the node and the admin right after ensureTillRights runs. Second, a second run adds no duplicate. Third, a set with no rights tree is left untouched. The report window test then checks that the menu item opens the right window.